The list dialog's messages need fixing. The duplicate-name error reads "Введенное" instead of "Введённое". The delete prompt wraps the row name in straight double quotes instead of Russian «» quotes. Worse, deletion cannot be undone, yet pressing Enter on the confirmation answers "Yes". Enter should choose "No" instead, so that a careless keystroke does not delete a row.

In CTChoiceFromList, CheckDuplicate shows "Введенное наименование уже имеется!", which needs the ё. CheckForDelete builds "Удалить строку \"%1\"?" with straight quotes and passes only the buttons plus MB_ICONQUESTION. The default button is therefore the first one, "Да". The multi-row prompt "Удалить выделенные строки?" has the same problem. Because a deletion cannot be reverted, I want MB_DEFBUTTON2 on both prompts, so Enter lands on "Нет". That holds for both MB_YESNO and MB_YESNOCANCEL. In both layouts the second button is "No", so a single flag is right and I do not need to choose per button set. I'll also add a short comment saying why.

The dialog tests compare exact texts, so RenameChecksTheNameAndEscapeRestoresIt and DeletingAsksAsTheTypeSays need their expected strings updated. In the delete test I'll also check the default-button bits: type masked with MB_DEFMASK should equal MB_DEFBUTTON2. Masking keeps that assertion independent of the icon and button bits, which are already checked separately. Whether the message-box wrapper maps MB_DEFBUTTON2 to the real default button is still worth a look. The test only checks the flags passed in. Caption, icon and button set stay as they are.